When a mail's epilogue is followed by stale bytes cut out of UTF-8 text partway through a character, the reader fails to see them as old data. Such text should count as the start of leftover bytes, so the mail ends there. Latin-1 notes that happen to open with a high byte, such as an inverted question mark, must still be read as part of the mail.

The epilogue rules end a mail where old bytes show they begin. One such sign is a line that starts as an old line's tail. A line that begins with UTF-8 continuation bytes has no such sign today, so a cut like "\xb4\xd0\xb6\xd0\xb5." passes as a written note. I want a line-shape check, BeginsInsideUtf8Character, used alongside BeginsMidLine. It accepts one to three leading continuation bytes, which must then be followed by a whole multi-byte character with lead 0xC2–0xF4 and its continuations. Requiring that whole character is what separates the cut from Latin-1. "\xbfQu\xe9" opens with a byte in the continuation range but goes on in ASCII, and «Été» goes on with 0xC9 followed by 't'. Continuation bytes alone don't count either.

The epilogue test gets two rows. In the first, old UTF-8 cut inside a Cyrillic letter sits right behind the boundary, followed by a NUL and then a byte. In the second, a Latin-1 note opening with "\xbf" stays in the mail. Both give BehindText::MailEnd as what lies behind. The header comment on the epilogue rules also needs to name the new case.